The game object carries a public grab-bag of fields that belong to only one screen or one kind of level, such as the instructions page scroll offset. These should live with the screen or level that owns them. Recorded runs' "state" lines and the tests still need to see the same values.

Right now the instructions screen keeps its scroll offset in `game->instructionsScroll`. It zeroes it in both the constructor and `enter()`, and `update()` binds a reference to it. Nothing else in the game needs that value. It sits in `Grocerush` only because that was where shared state went. Other single-owner fields like `menuVisible`, `onScales` and `listTally` are probably in the same position. I'm moving the scroll onto the screen as a plain `scroll` member. `enter()` resets it, so the constructor reset goes away, and `update()` uses the member directly. The arrow-key logic stays the same: scroll up only while `scroll < 0`.

The value still has to reach the replay "state" line under the name "instructionsScroll". So the screen reports it through a `describe` override, and Replay orders the reported fields to match recorded runs. It also has to be present whether or not the screen is active. The tests need a getter, `getScroll()`, in place of reading `game->instructionsScroll`. The scrolling test should still check that the offset passes -820 going down and returns to at least 0 going up.